The translator's database tests each carry their own private copy of the same machinery: a row and rows type, a bind description, and a routine that runs an Oracle text through the session under a statement savepoint, fills the binds, collects the server's text values and reports a failure with the server's message. The copies have already drifted, since one knows date binds and another does not. One shared way to run an Oracle text and get its rows back is wanted, so fixes and extensions land once and the tests stay consistent.

This test's fixture defines Row, Rows, a Bind struct with a name, an optional text and an optional TDateTime, and a Run member. Run builds a TOraQuery on the session, turns on SetStatementSavepoint, sets each bind as a string when text is given and as a date-time when the date is non-zero, and otherwise leaves it NULL. It then executes, walks the result into rows of RawValue, and on an Exception adds a failure carrying the Oracle text and the message. The Oracle-answers test has a near-identical Run with a narrower Bind that has no date. The duplication is the whole problem.

I am moving this machinery into a shared header, OracleRows.h, under a translatortest namespace: Row, Rows, Bind, Binds and a RunOracle(session, oracle, binds). I take the richer bind from this file, so date binds keep working here and cost the other file nothing. This fixture keeps a thin Run that forwards to RunOracle with Session(), so the many existing call sites stay untouched. The local includes for optional, vector, TOraQuery and Exception go, because the shared header carries them. A using-directive brings the names into the anonymous namespace. The other file drops its own Run and its parameterised suite and loops over its cases with RunOracle, tagging each failure with the case name.

The edge cases to keep are these. A bind with neither text nor date stays NULL. A date bind still wins over text, because it is set last. A failing statement still reports its Oracle text and message, not just empty rows. The existing tests in both files are what pin this behaviour, and they should pass unchanged on the shared helper.